Several axis-dialog source files each carry their own private copies of the same small output helpers. These are the two `put` overloads that write a line to the output unit, plus a `fitted` routine that pads or cuts text. The duplicates can drift apart, so the helpers should live in one shared place. Output must not change.

This file defines its own `put(const Line&)` and `put(std::string_view)` in its anonymous namespace. Both write through `wline(iocom.outsunit, ...)`. It also has a `fitted` that cuts text to n characters and blank-pads it to n. At least four sibling files carry the same `put` pair, and one of them also has an identical `fitted`. Keeping them private per file is simple, but any fix has to be repeated in every file. So I am moving them into a shared `axes/axes_text.h` under an `axestext` namespace. Each file will include it and bring the names in with a using-directive. That way every call site stays unchanged and nothing has to be qualified.

The shared versions have to match these bodies exactly. That means `substr(0, n)` then `resize(n, ' ')`, and both `put` overloads targeting `iocom.outsunit`. I also need to check that no local name collides with the pulled-in names inside the anonymous namespace. A test should compare the dialog output before and after, byte for byte, including the padded label fields.